Pressing Start on the bench test page today can go wrong in two quiet ways. If the link worker is still busy with another job, the run is accepted, but the drive only starts moving once that job finishes, which is unexpected and unsafe. If the bench settings make a run impossible, the start fails with no explanation. The operator should be told plainly why the test did not start: a warning when the worker is busy, an error carrying the reason when the settings refuse the run.

Right now `BenchUi::ButtonStartClick` calls `TestRunner::startTest` with the serial and operator fields and calls `showRunning` when it succeeds. On failure nothing happens on screen. `startTest` is gaining an optional `QString* refusal` out-parameter. It fills that in when the bench settings check refuses the run, and it also writes the refusal to the journal. So the button handler should pass a string and show a non-empty refusal through the link prompter as an error. An empty refusal still means one of the existing silent returns: a test is already running, or the module is offline. Those keep no dialog.

The second problem is the worker activity. A start requested while another job is in progress would queue behind it, and the drive would move later without the operator expecting it. Other handlers are getting the same guard: the cycle start and the profile loading both ask the link's `activity.refusal(...)` first and show a warning if it is non-empty. I'll do the same here, with the prefix "Испытание не начато", and return before `startTest` is called. I would rather check this in the UI than inside `TestRunner`, so the refusal is reported the same way as those other handlers do it. That needs `core/Prompter.h` and `link/WorkerActivity.h` included.

While in this constructor, I'm also routing `stepProgressChanged` through a `TestPage::showStepProgress` slot instead of calling `QLabel::setText` on the label directly. It stays queued. This keeps the page in charge of how progress is shown.

Tests should cover three cases. A busy worker shows a warning and never calls `startTest`. A settings refusal shows an error and does not switch to the running view. A plain offline refusal shows no dialog.